There are two last-call lookups that overlap. One is the grid's self-refreshing, any-territory cache in uCalls. The other is the per-territory TLastCalls in uLastCalls. The grid and its benchmark and test should rely on the one per-territory set of last calls, so the newest-call rule lives in one place. The grid's Last call column must still refresh when calls are recorded or the territory changes.

Today uCalls declares a TLastCalls that takes only the data module. Its Update rebuilds a QHash of the newest call per number key whenever kbmCall's Changes() or the asked territory differs, and Find picks the newest across a phone's numbers. uLastCalls already has a TLastCalls built for one territory, with Find(phone) and NotOffered. So the newest-call rule is written twice. I move the caching wrapper into uLastCalls as TLastCallLookup, which holds an optional TLastCalls. It rebuilds that with emplace(FDM, terrID) when it is empty, when Changes() moved, or when the territory differs, and then forwards Find(phone).

Renaming rather than merging keeps CountCalls simple. It can build one TLastCalls per standing with s.TerrID. The calls page, this benchmark and the test each need the new include and the new name, and the page's header forward declaration needs the new name. The test already compares Find against LastCallOutcome across territories after a call is recorded. It should still pin down that a lookup sees a freshly recorded call and a switch of territory.